The live page's glider list gives only names. The page cannot learn how much water ballast each library glider takes, so it cannot offer or check a ballast choice. The gliders endpoint should report, for each library glider, its name and its maximum ballast.

Today library_glider_names reads the library itself. It returns nothing when library_file() is empty, and it swallows a HostError on an unreadable library so that the live page simply offers no gliders. It then keeps only the names. The gliders route needs each glider's polar for max_ballast_l. I could have it read the library on its own, but that would copy the empty-file check and the catch. Instead I'll declare library_gliders() in this header, returning whole LibraryGlider values under the same "none" rule. library_glider_names then becomes a thin map over it, so both callers agree on what an unreadable library means. The header has to include the glider library header for LibraryGlider.

The gliders route then builds objects of name and max_ballast_l, and parse_controls gains ballast_l validation. Tests should pin down that a missing or unreadable library yields an empty list from both functions, and that the order matches the library file.